When email mode fails, the SMTP error written to "RET.TXT" is not a single status line. The server's reply keeps its own line breaks and the file ends with an empty line. The status description is in English ("Other undefined Status"), while the rest of the program speaks Portuguese. A server that answers with a very long, many-line refusal puts all of it in the file. The calling program reads one line of status. It should get exactly one line of printable Windows-1252 text, in Portuguese, with a bounded length, that still carries the server's reply.

Today the failure text for email mode is "ERRO: SMTP ERROR: " plus the step name ("Login:", "MailData:"), then a status description in English, then the server's reply with its own CRLFs. The usual CRLF closes the status line, and an extra one follows it. For a refused message, the status file holds "Permanent Failure-Other or undefined media error", a line break, the 554 line, and a blank line. A lost connection gives the same layout with the 354 reply. Any consumer that reads the first line of "RET.TXT" gets only the description and never sees what the server said. Nothing limits how much of a reply ends up in the file.

The cause is that the SMTP error string goes into the status file as it is. That string is built for humans and logs, as a multi-line block. The status line needs different rules, and they should be applied where the email failure becomes the status line. I won't change how the SMTP layer phrases its errors for other uses. I'll also translate the status descriptions. "Outro estado não definido" and "Falha permanente-Outro erro de mídia, ou não definido" match the Portuguese the other modes are moving to. The SMS and summary conversions are also getting Portuguese reasons in their status files.

To flatten the text I'll turn each line break into blanks instead of dropping the reply or keeping only its first line. The reply is the useful part. In a multi-line refusal, the line that explains the problem is often not the first one. Each CRLF becomes two blanks, which keeps the boundaries between reply lines visible. This means the text ends in two blanks before the final CRLF, because the reply's last line had its own break. I accept that rather than trimming it, so the rule stays the same everywhere. Other control characters a server might send, such as tabs or stray bytes, must not get through either. Every byte before the final CRLF has to be at least 0x20.

Length is bounded at 500 bytes of text plus the CRLF. The status file is Windows-1252, one byte per character, so cutting after encoding cannot split a character. I cut after flattening, so the bound covers the final text. A reply of a thousand lines has to come out as a string starting with "ERRO: SMTP ERROR: MailData:" and still showing its first lines joined by blanks. Latin-1 replies must still come through readable, for example "não" written as 0xE3.

The tests cover each path. With nothing listening, the Login case ends with the Portuguese description and two blanks. A connection lost during or after the message reports the 354 reply on the same line. The Latin-1 refusal reads as one line in Windows-1252. The new huge-reply test checks four things: the size is exactly 502 bytes, the prefix and the early joined lines are present, the text ends in CRLF, and every byte before it is printable.

I still need to check whether anything else writes email failures to "RET.TXT", or relies on the old multi-line form, such as the log. The log may reasonably keep the full reply, so only the status line should be flattened and cut.